The grid's input layer always reports zero as the extra info of the current mouse message, so code that reads it cannot tell mouse input apart from pen or touch-generated mouse messages. The default, and the default restored after tests reset the input hooks, should return the real per-message extra info from the platform.

TKvGridInput exposes injectable hooks: CursorPos, NewTimer and MessageExtraInfo. The first two already default to real platform calls, GetCursorPos and a TPlatformGridTimer. MessageExtraInfo, though, is a lambda that returns std::intptr_t(0) both at static initialization and in Reset(). Production code therefore never sees the actual extra-info value, and any check on it (probably a pen/touch signature test in the mouse handlers) can never fire. The fix is to have both the initializer and Reset() call GetMessageExtraInfo(). Those two spots have to stay identical, or a test's Reset() would quietly bring back the old zero behaviour.

GetMessageExtraInfo needs a declaration, which I expect comes from platform/ui/Popups.h. I still need to confirm that header declares it and that it returns something that converts to std::intptr_t. Tests that inject their own lambda are unaffected. A test should check that after Reset() the hook forwards whatever the platform call returns and is no longer a constant zero.